When TZ names a zone file by absolute path, the client prints "Ignoring absolute path name in TZ", but message times still come out in that zone. For example, TZ=/usr/share/zoneinfo/Asia/Tokyo shows Tokyo hours. The warning says the value is ignored, so the file should never be read. Times should follow the emptied TZ, which means UTC, for both absolute-path and "../" values.

Today `sanitize_tz` warns in each branch. It writes to stderr and then calls `syslog` with the original `tz` text, and only after that sets `tz[0]` to empty. The system log's time stamp probably converts the time to local time, so the C library loads the zone named by TZ at that point. It then keeps that zone, and emptying the variable afterwards is too late. Both the absolute-path branch and the "../" branch share this ordering.

Moving `syslog` after the emptying would lose the text the warning reports. So I decide first whether the value is absolute or contains "../", and return early if neither applies. I then `strdup` the value into a `MallocPtr`, empty `tz`, and only then print and log the saved copy. If `strdup` fails, I log an empty string rather than skip the warning. The stderr texts stay the same, and I update the comment to explain the ordering.

The test sets TZ to the Tokyo zone file in log mode. It expects stderr to be exactly the absolute-path message. It then checks that the hour printed for an incoming message equals the UTC hour taken just before or just after sending, so it passes across an hour boundary.